When a single image is measured on the ground plane, the ground is assumed to lie at z = 0 of the vehicle frame. For MER rovers and the Phoenix lander, the frame's origin sits well above the real ground, so ranges come out biased by several height sigmas. The ground plane should sit where each vehicle's ground actually lies. When that depth is not known for a vehicle, the ground plane should be refused, and the reason should be given to the user. That is better than quietly handing back wrong ranges.

Today `COneImageView::MeasureAt` always adds `GroundSurface(m_doc.GroundHeightSigmaM())` as the last fallback surface, and `Open` always reports the ground plane last in its status. That plane is z = 0 of the output frame. It is correct for MSL and Mars 2020, whose navigation frames start on the ground. For MER and Phoenix it is not, because their frames' origins are well above the ground. The accuracy test had to allow extra sigmas for the MER samples to cover that bias. The fix is to put the ground at a known depth for the camera's vehicle, so the camera needs to carry its vehicle's ground. The view then asks for `VehicleGroundSurface(m_camera, sigma)` and does not build the plane itself.

That call can refuse, so the view has to handle a missing ground plane. In `MeasureAt` I push the ground surface only when it exists. Otherwise I seed `r.problem` with the refusal, so that a click with neither the dense map nor the fitted plane to measure on explains why. I still need to check that the loop over surfaces leaves that problem intact when the list is empty. In `Open` I collect the available surfaces into a list and join them with ", else the ". If there are none, the status says "no surface to measure on" instead of ending on a dangling "else the". The ground's problem is appended after the fitted-plane problem. The status uses the default sigma, because the sigma only matters for measuring, not for the message.

The command-line ground tool gets the same treatment: it refuses when there is no plane, fitted plane or known vehicle ground. The accuracy test should now hold every sample within one range sigma on the vehicle's ground plane, MER included, and it should report the worst ratio.